The benchmarks that compare searching every character against simply reading the storage files build the list of file paths themselves, and each carries its own copy of the "read every file whole with QFile::readAll" baseline. The two benchmarks, the all-characters search and the show-everything-sorted window test, duplicate about fifteen lines each. If one copy of the baseline or of the path joining changes, the comparisons stop measuring the same thing. The test data folder should hand out ready-to-use storage file paths, and both benchmarks should share one definition of the read-all baseline.

Today the test data folder helper exposes storageFiles(), which lists the *.dat entries in its directory and drops cname.dat. It returns bare file names. Both searchAllCharacters and BM_ShowEverythingSortedAgainstReadAll then loop over those names and prepend data.path() and a slash themselves. Each then passes takeTurns a lambda that opens every path read-only, reads it whole into a QByteArray, and collects the results in a vector. The two lambdas are identical, as are the two path-building loops. Nothing else in the benchmarks seems to use the bare names; the callers want paths.

So I move the joining into the helper. I rename storageFiles() to storagePaths(), because the return value changes meaning and the old name would mislead. It filters cname.dat inline while building full paths, instead of calling removeAll afterwards. I still need to check that no other benchmark calls storageFiles(), since any such caller would break with the rename. A caller that wants names could keep an overload, but I would rather not keep two near-identical accessors. On the benchmark side, I lift the baseline into a free function, readAll(const QStringList&), with a one-line comment saying it is the baseline. Both takeTurns calls then become a short lambda that returns readAll(paths). I keep it a plain function rather than a lambda stored in a variable so the shared intent is obvious and the returned vector is still produced inside the timed turn. Returning the vector matters, because the comparison should keep paying for holding the bytes, as before.

The behaviour has to stay exactly as it was. A file that fails to open is still skipped silently. Paths are still the folder path joined with a forward slash. The order still follows QDir::entryList. The existing checks stay meaningful: searchAllCharacters still compares paths.size() against 4 * bench::kHoldingsCharacters, and the window benchmark still checks the row count and the first count cell.

For verification, the existing SkipWithError guards already pin the important facts. The path count must still equal four per character, which would catch cname.dat slipping in or the filter dropping too much. The search line counts and sorted table contents must also be unchanged. I'll run both benchmarks briefly and confirm neither reports an error.